When a ROM image is longer than the size its header implies, and the extra data is neither padding nor a mirror of the start, the inspector reports the dump as "unknown". It should report it as an overdump with a definite certainty, so that users can tell a real overdump from a file it cannot judge.

In the diagnoses_data rows, a 128K image repeated twice with one byte flipped in the second half (at offset k128.size() + 5000) is not padded and not mirrored. Today it is diagnosed as "unknown" with certainty -1, even though its header range "differs" from the file. Extra bytes past a valid ROM are exactly what an overdump is, so "unknown" gives away information the inspector already has. I want this row to expect "overdump" with certainty 1 and still report the full file size, notMirrored.size(), rather than the trimmed size.

The classification logic must change so that leftover unexplained data past the declared end maps to overdump instead of falling through to unknown. Padded and mirrored cases should keep their diagnoses. The JSON output of the converter probably also needs fields that describe the overdump tail, such as whether that tail is mirrored. The test row is to pin the dump kind, the certainty and the reported size.